The payroll run functions (generating a month, calculating a month, and trying new formulas on the latest month) each open, commit and roll back database transactions by hand. Every early exit has to remember its own rollback, which is easy to get wrong as paths are added. They also spell out the "employee is still employed" filter as literal SQL, as other modules do. The employee count used for the left-out figure must never drift from the rows actually generated. These functions should follow the project's one way of handling transactions and its one definition of an active employee.

Today `generatePayroll`, `calculatePayroll` and `tryOnLatestMonth` call `db().beginTransaction()`, `db().commit()` and `db().rollback()` directly. The rollback lives inside each `fail` lambda. In `tryOnLatestMonth` it is a bare call after the formula loop. Any new return path that skips the lambda leaves a transaction open. The insert in `generatePayroll` filters on `y.状态='在职'`. The count of active employees used for `leftOut` repeats the same literal without the alias. If either copy changes on its own, the left-out number stops meaning anything.

`SalaryBase` already has a small guard class that rolls back unless committed. It is being moved into the data layer so the attendance code can use it too. I'll use that shared guard here instead of keeping the manual calls. In `generatePayroll` the `fail` lambda then only fills in the result. Returning from the function ends the guard, and the guard undoes the work. I will keep an explicit `rollBack()` in `calculatePayroll`'s `fail`. It still reads `db().lastError()` first and then rolls back at once, which keeps that path's order of events as it is now. A commit failure should still end in a rollback. The guard I'm moving only marks itself closed after a successful commit, so its destructor rolls back when commit fails. I'll check the shared version keeps that.

`tryOnLatestMonth` is the awkward case. The transaction is only wanted when a latest month exists; no month means no trial. I'll put the guard in a `std::optional` and emplace it only when `month` has a value. Then `!trial || !trial->isOpen()` covers both "no month" and "could not begin", and both keep the existing untried message. The earlier return for an invalid month comes before any transaction starts. The trial's writes must never stay. Dropping the final manual rollback and letting the guard's destructor undo everything on return does that. `check` is a plain value, so building the return value before the rollback is harmless. A comment at the spot should say this is deliberate, because otherwise it reads as a forgotten commit.

For the active-employee filter I'll use the shared condition helper in the data layer: the aliased form for the `y` join and the plain form for the count. Insert and count then can't disagree. In the insert the condition is spliced in with `and` on both sides, so the spacing around it matters. I still need to check that the helper's text is equivalent to `状态='在职'`, so that no employee is dropped or added silently.

The same two substitutions are going into the attendance summary, the attendance register and `SalaryBase`. The now-unused local class in `SalaryBase` goes away. Other callers that open transactions by hand or repeat the status literal probably need a look too. I'd also like to know whether the shared guard behaves well if a transaction is already open.

Tests should pin down these points:
- A failed insert, an empty selection and a failed count each leave `员工工资` exactly as it was, with no transaction left open afterwards.
- A formula failure in `calculatePayroll` leaves no partial updates and still reports the error text.
- `tryOnLatestMonth` leaves the data unchanged whether the formulas pass or fail.
- With no generated month it reports untried.
- `leftOut` equals the number of active employees who lack a fixed-salary or template row.